Sheet drawing code currently lives inside the on-screen widgets: the page-number foot, the continuation heading and the room guide border. Printed and exported output therefore cannot draw a sheet the same way the window does. Move that drawing out of the widgets so every output draws from one place and matches the window.

Today PageView::paintEvent scales the painter by m_zoom and then draws the page number itself. It sets a black pen and a font of pixel size 9 from the widget-side pageFont, and centres m_foot in a FootGeometry rectangle in the bottom margin. That rectangle is built from PageView::Width, Height and Margin. ContinuationPage and RoomBox follow the same pattern with their own heading and border code. A renderer that draws sheets for paper would have to copy all of this. I want one sheet-painting module under page/ that both the widgets and output call. The foot drawing becomes paintSheetFoot(painter, m_foot), kept behind the existing empty check and the zoom scale.

The geometry can no longer depend on the widget. So the sheet constants move into the page geometry header, and PageView's Width, Height and Margin now alias them. Fonts move from widgets to page as well. A test should render each sheet through the renderer and compare it with the window's capture. It needs a small colour tolerance, because paper lets rule ends show past the table's box where the window clips them.